The status report always gives a null rebuild script. The frontend therefore cannot tell whether a rebuild script ships with the launcher, or where it lives. The status should report that script's path when one exists in the resource folder, and null when there is none.

Right now get_status fills "rebuildScript" with nullptr unconditionally, even though the preparation code can locate a rebuild script. The prereq and rebuild commands are being wired up, so the UI needs to know ahead of time whether a rebuild is possible. A hard-coded null makes it look as if none is ever available. I'll call rebuild_script_in(platform::resource_dir()), which lives in the newly included build_tools and prereqs headers, and emit path_text of the result, or a null Json when it's empty.

I'm reusing the lookup the rebuild path probably uses, so the status can't disagree with what start_rebuild would find. Re-deriving the filename here would invite drift. I do the lookup before taking the pid locks so no file-system work happens under a lock. A test should pin down both cases: a string path when the script exists in the resource folder, and null when it is absent.